When the product file or its layout changes, the next barcode lookup re-reads and re-indexes the whole file before it answers. With a large file, a scan that comes in right after a price update can stall for as long as that read takes. Lookups should keep answering quickly from the data already loaded while the new version is read, and then switch to it all at once. A reload that fails should not lose the data already loaded. A file that is deleted should stop answering. The very first load should still finish before the first answer.

Today `ProductFile::Find` checks freshness and, when either file's stamp or notification says it changed, calls `Reload` on the caller's thread. `ReadAndIndex` writes straight into the members `bytes_` and `index_`, and on a failed read it clears the index and releases the bytes. So every change costs the caller a full read and index build, and a failure empties the lookup. The state is spread over loose members: `loaded_`, `racy_`, `path_`, `layoutPath_`, `stamp_`, `layoutStamp_`, `bytes_`, `index_`. That makes it impossible to build a second copy while the first keeps serving.

I want one read's worth of state in a single object. A `Snapshot` holds the bytes, the index, both paths, both stamps and the racy flag, and `current_` holds a `shared_ptr` to it. The stamp type moves out of the class as `FileStamp`, and `StampOf` and `ReadAndIndex` become free functions, `ReadAndIndex` filling a given snapshot. That way a worker thread never touches the `ProductFile`. The worker holds a `Job` that carries a finished flag, the result snapshot (null on failure) and the stamps taken for it. The lookup polls `finished` and swaps the result in with one pointer assignment. I could have kept the members and guarded them with a mutex. But then every lookup would pay for locking, and the worker's lifetime would be tied to the object. With the thread owning the job, the destructor does not have to leave a thread writing into freed members. The class becomes non-copyable, and its declared destructor has to deal with a job still running.

Now the ordering. `Arm` sets up the watches and takes the stamps before any byte is read, so a write that lands during the read still shows as a change at a later lookup. The first lookup, or a lookup with another path, goes through `LoadNow` and answers only once the load is done. Only a change to a file already loaded goes through `StartReload`, and `AdoptFinishedReload` puts the result in place. A failed reload must not retry on every scan. I keep the failed stamps in `failedStamp_`/`failedLayoutStamp_` with `failed_` and retry only when the files differ from those stamps. A file that no longer exists must answer "not found" rather than serve stale data. The racy case, a change within the file system's time-stamp tick, moves into the snapshot and still forces another read. Another change arriving while a job runs probably needs a fresh comparison against the job's stamps after adoption. I'll check that path carefully.

`reloading()` exposes whether a job is running, and `loads()` now counts indexes actually put in place. A global `g_readPauseMs` slows each read chunk so tests can observe a reload in progress. Outside tests it stays 0 and costs one relaxed load per chunk.

Tests that rewrite a file and look up at once no longer see the new data on the next call. A helper that polls for up to five seconds until a predicate holds covers them: the rename test, the encoding test. The GTIN padding test changes the layout on each round and expects the new layout right away. It should use a copy of the products file per layout, because a file seen for the first time is loaded before answering.

Tests should pin down the following. While a slowed reload runs, lookups still return the old answer and `reloading()` is true. The new answer arrives afterwards. A reload that cannot read the file keeps the old answers and is not retried until the next change. A deleted file answers "not found". A lookup against a different path loads synchronously.